The card FTP transfer can be stalled or misdirected in several ways.

A server can hold the caller indefinitely by never finishing a reply. A user ID or password that exactly fills its field on the card goes out with the next field attached. In active mode, the data listener takes the first connection from anyone, not only from the FTP server. An upload with no local file stores an empty file over the card's file.

Each reply should have a bounded time and size. Over-long account values and uploads without a file should be refused. Only the server's data connection should be used.

Today `sockReadln` reads the control connection one byte at a time with a blocking `recv`. `sockGetReply` calls it for each line, continuation lines included, until a line reads "<code> ". Nothing limits how long a whole reply takes or how many bytes it has. A server that keeps sending continuation lines, or trickles bytes slowly, keeps the caller inside `sockGetReply`. The overflow path that drains the rest of a too-long line has the same open-ended loop.

I want one limit per reply: a monotonic deadline of `FTP_WAIT_SECONDS` plus a byte budget, `FTP_REPLY_MAX_BYTES`, a new header constant. Every line and every drained byte draws on that one limit. Each byte waits in `poll` for the time still left and is then taken with a non-blocking `recv`, so `EINTR` and spurious wakeups loop without stretching the deadline. Putting a timeout on each `recv` alone would not do it, because a steady drip would reset it every time. When the limit runs out, `sockGetReply` returns -1 instead of 421, so callers can tell a stalled server from a closed one. The header comment must say so. `sockReadln` stays a public entry point and gets a fresh limit of its own on each call.

In `ReadAccount`, `spcmpObjectIdGet` may fill the whole buffer with no terminating NUL. The user ID then runs into the password when it is sent. I clear each field before the query and accept a value only if a NUL lies within the field. Otherwise I clear the field again and return a distinct negative code. One byte short of the field still passes. Callers probably turn any nonzero result into the transfer's own failure code, `VIDOZE_ERR_FTP_GET` or `VIDOZE_ERR_FTP_PUT`; I still need to check that path. Clearing first also keeps a failed query from leaving stale text behind.

For active mode, `ftpOpenDataConn` binds the listener to `INADDR_ANY`. `AcceptData` then takes whatever connects first. I bind the listener to the local address of the control connection, which is the address the PORT command names anyway. That stops other interfaces from offering it. On accept, I compare the peer address with the control connection's peer. A stranger gets an immediate reset through `SO_LINGER` with a zero timeout, and the wait goes on to the same monotonic deadline, so the deadline does not restart. I accept with `SOCK_NONBLOCK`, which makes only the accepted socket non-blocking, not the listener that the loop's `accept` waits on. Once the server's connection is taken, blocking mode is restored before `BoundWaits`. I compare only IPv4 addresses; a non-IPv4 control socket makes the bind fail, and the caller reports that.

In `zovaOsTcpPutFile`, a null `localPath` must return `VIDOZE_ERR_INVALID_PARAMETER` before anything queries the card. Today it goes on and stores an empty file.

The tests should pin several things down. A field one byte short is accepted, while a field exactly full fails both the get and the put. For this, the fake object getter must copy the NUL only when there is room for it, as the real transports do. An upload with a null path returns the invalid-parameter error after zero queries. A scripted server that lets a third address connect to the listener first must still deliver the server's own data on a fetch, and the server must receive the uploaded bytes on a put. Ideally, a server that never ends its reply should make `sockGetReply` return -1 within the wait.